When a watched folder is renamed, the guard follows it to its new place. But a folder then made under the old name is not guarded. A share that is moved aside and recreated, which is a common way to rotate a drop folder, stops being protected without anyone being told. The guard should take up a new folder at the watched path, scan it at once as it does at start-up, and report its files under that path, while it keeps guarding the moved one. The number of moved folders followed has to stay bounded, and giving one up should be said. A path the kernel side will not watch should be reported, and guarding should go on.

Today the guard handles a moved root through the seam's `moved` arrival: it rewrites the watched path, says "is now at … watching it there", and keeps removing carriers under the new name. Nothing looks at the old path again. A fresh `mkdir` there goes unguarded, even though an operator would expect the configured path to be the thing protected. The platform side is growing the state to notice this. Each root remembers the path it was `named` as and whether it `holdsNamed`, and `kMovedFollowed` caps how many moved-away folders stay followed. The guard side has to react when that layer reports a new folder at a watched path, or reports one it refuses.

I am keeping detection in the platform layer and having it call back into the guard. One callback, `renewed` with an index and a path, says a slot now holds a new folder. Another, `refused` with a path and a reason, says something at a watched path was not taken. I could have the guard itself stat the named paths on each wake, but the platform layer already owns the kernel marks and file identities. Duplicating that in the guard would race with it. The guard just needs to print the notice and scan the slot at once. The scan is what catches files written into the new folder before any mark was on it, the same as start-up does.

There are edge cases. A renewal can either add a slot or reuse one. When the cap on followed folders is hit, the slot of the folder gone longest is handed to the newest. The guard must then say "no longer watching '<old>': too many watched folders moved away" before announcing the new one. A refusal is only spoken, and the loop continues. An overflow that follows in the same wait must still rescan every root, including the moved one, so a file dropped there in between is found.

The fake seam probably needs `renewed` and `refused` entries in its arrivals table, and the run loop needs handlers for them. I should check that the overflow rescan walks the current `g_watched` list rather than a copy taken at start.

The test should drive all of this through the seam. First it moves the folder, recreates it, writes a carrier before renewing, refuses an unrelated path, writes into the moved folder, and overflows. Then it moves the new folder away again, recreates it, and renews slot 0 to stand for the capped case without making 64 folders. It should pin the exact sequence of messages. It should also check that the recorder sees the early carrier, the one in the moved folder, and the later one in that order, and that all three are removed.